The folder-lock test, which checks that a second monitor in the same folder writes nothing, builds its before-and-after snapshot from raw POSIX stat fields. These include the inode and the Linux-style st_mtim timestamp. That ties the test to one platform's struct layout and makes it heavier than it needs to be. The test should still catch any rewrite of any file, even one with the same bytes, while relying only on standard C++.

Today the snapshot lambda walks the folder recursively and skips the stderr- capture files. For each remaining file it calls ::stat and records the path, st_ino, and st_mtim seconds and nanoseconds, followed by the contents. The st_mtim field name is probably not portable: other platforms spell it differently. The ::stat call is also the only reason sys/stat.h is included. std::filesystem already gives each directory entry a last_write_time, so I can record the path, that time's count since the epoch, and readFile's bytes. Then the raw stat call and the include can go, and the comment should say "name, modification time and bytes" rather than mention the inode.

Dropping the inode means a delete-and-recreate only shows if it changes the time or the bytes. A rewrite, even of identical bytes, still moves the modification time, and that is the case the comment cares about. The clock's resolution depends on the filesystem, so a rewrite landing on the same tick would go unseen. I accept that for this test. The assertions stay the same: the snapshot is equal before and after the second program runs, and that program ends with status 1.